Asking for the declared ancestor of a form class is slow in folders that hold many units. The lookup reads the .pas, .h and .hpp files one after another in path order until one declares the class. It does this even when the unit beside the class's form file is the one that declares it, for example Main.pas for Main.dfm. The unit named like the form should be read first, so that unrelated sources are usually left unread.

Today DeclaredAncestorIn walks folder.Sources in their stored order. It re-stats each entry when recheckFiles is set and reads it until the class turns up. In a folder of many units, a class declared in a late file costs a read of every source before it. The folder's forms already record their root class name in FormEntry::Root. From that I can find the form whose root class matches className, ignoring case, and take its file stem. Any source with the same stem, also ignoring case (ZMAIN.PAS beside Zmain.dfm), goes to the front of the order. The remaining sources keep their old order behind it. I build a vector of indices and skip duplicates, in case several forms share a stem. Forms without a root are skipped. If nothing matches, the order is the same as before, so the result only differs in cost. This uses data the index already holds, so I don't need to guess file names from the class name, which would break when the class and file are named differently.

The catch is that folder.Forms only has roots once FormsOf has read them. So FolderFormSource::DeclaredAncestorOf must call index_.FormsOf for each folder not yet checked, and mark formsChecked_ as FindFormOfClass probably does. Both header comments need updating. A test should write several decoy units plus the matching unit in different case, ask for the ancestor, and pin SourceReads at 1.